Importing a large Excel workbook into a record kind freezes the window. The workbook is read on the window's thread before any row is counted, so the grid stops repainting and the progress window's 取消 has no effect until the whole file has been read. With a workbook of many thousands of rows this looks like a hang. The window should keep repainting while the workbook is read, and 取消 should stop the read itself, so that nothing is imported and the person is told that no record was added.

Today RecordBrowser::ImportWorkbook opens a ProgressMonitor and calls RecordExchange::ImportRows directly on the window's thread. The only progress callback is the per-row Advance. Reading the workbook happens before that first Advance and reports nothing, so for a large file the event loop is blocked and the dialog cannot take a click on 取消. That is why the grid freezes and cancelling comes too late.

My plan is to run the import through a BackgroundTask on another thread. The read gets its own progress callback, a Workbook::ReadProgress, which feeds progress.ReportShare with a "正在读取" label. That ends up in the monitor's new AdvanceBar, which moves the bar without a row count. The identical-rows question is still asked on the window's thread through AskOnWindowThread, and the worker waits for the answer. I prefer this over pumping the event loop from inside the reader. Nested event processing during a modal import could re-enter the browser, and it would still leave the read without a way to cancel. Because the store's Import may now run off the window's thread, it takes the new reading callback, and its interface comment says a store keeps no state between calls. The fake prompter used in tests needs AdvanceBar recording (barProgress) and a way to cancel at the first bar advance.

Edge cases matter here. A cancel that comes during the read must produce the "cancelled, nothing added" message, not a partial import. No counted progress should carry a non-zero total, because no row was reached. The query still needs the database path copied by value, since the lambda now runs elsewhere.

The test writes a 100000-row attendance workbook and hooks an event filter on the grid's viewport that counts paints while the import runs. A 5 ms timer keeps asking the viewport to update. The fake prompter cancels at the first bar advance. The test then checks five things: the message is 导入已取消，没有添加任何记录。, barProgress is not empty, every counted progress total is 0, nothing is stored, and at least one paint happened during the import. That last check pins down that the window's thread stayed free.